The command-line print command prints a saved slip either into a PDF or as a JSON recording of its drawing calls. It has no way to also keep a copy of the print in an archive folder, the way the windows can when an archive folder is set in the compliance settings. Users who run prints from scripts want each printed slip kept as a PDF in a folder of their choosing, with the file named from its date, amount, customer and title. The result should be reported in the command's JSON output, and the help text should describe the option.

Today runPrint hands the argument list straight to parseSavedSlipPrintArgs. It then opens the slip with openSlipForPrint, builds SlipPrintOptions inline (the seal stamp, plus the font marker when the drive root has one) and calls printToOutput. printToOutput either records onto a RecordingPrintSurface and writes messages to stderr, or prints to the PDF and writes {"file", "pages", "messages"} to stdout. Nothing happens after the print, so there is nowhere to hang an archive step.

I want the option parsed before the shared saved-slip parser runs. That parser is used by more than one command and should not learn an option only print accepts. So I copy the arguments and let a takeArchiveOption helper from ArchiveCommand strip out --archive DIR, returning a usage error if the option is malformed. The archiving itself is done by archivePrint, given the folder, the slip's archive facts from slipArchiveFacts, the same render function and the prompter, and it writes its result into a JSON object. The windows already have archivePdf and ArchiveFacts for the invoice and receipt, so the CLI should reuse that rather than write its own PDF naming.

I considered running the archive inside runPrint after printToOutput returns. The trouble is that printToOutput has already serialised the output by then, and it knows whether the print actually happened. Instead I give printToOutput an optional afterPrint callback that defaults to empty, so other callers stay as they are. In the PDF path it runs only when printed is true, before messages are added, so any warning the archive step raises ends up in the same object. In the record path there is no stdout object, because stdout holds the drawing-calls array. So the callback fills an extra object, messages go into it, and it is written to stderr only when it is not empty. Before this, stderr got a messages object only when there were prompts. That still holds, but archive keys can now appear there as well. The record path runs the callback unconditionally, because a recording always succeeds as far as this code knows.

To keep the archive render identical to the real print, I pull the options building into cliSlipPrintOptions. Then other commands that may want to archive a slip can build the same options. I also split openSlipWithSeal out of openSlipForPrint. It takes a plain Prompter and writes nothing, so a caller such as the archive command can open a slip without the print command's JSON error output. openSlipForPrint keeps its behaviour: on failure it still writes the messages object to io.out. The header needs the new declarations, the default argument, and includes for QJsonObject and SlipPrint.

There are some edge cases. A failed PDF print must not archive, and the printed guard covers that. Since the lambda captures render and prompter by reference, they must outlive printToOutput, which they do. An empty archive folder means no callback at all. The help text gains a line for [--archive DIR] naming the date_amount_customer_title pattern.

Tests should pin down several things. print --pdf with --archive leaves one file in DIR with the expected name and adds the archive key to stdout. --record with --archive puts that key on stderr. A failed print writes nothing to the archive. --archive without a directory exits with the usage status. Without --archive, the output is unchanged for both modes.